DocumentDB instances created during a mount or restore carry no backup marker. Cleanup and the rest of the tooling therefore cannot tell these instances apart from instances the customer created. Every CreateDBInstance request needs to carry the backup marker tag _RQ_BACKUP_ with an empty value. This must hold even when the other instance parameters are empty, so that the instances created for our jobs can be recognised later.

Today the DocumentDB client builds CreateDBInstance for AMAZON_OP_RESTORE and AMAZON_OP_MAP with DBClusterIdentifier, DBInstanceClass, DBInstanceIdentifier and Engine, and it sends each of them even when empty. It adds no tags. Redshift is moving the other way. Its RestoreFromClusterSnapshot no longer carries Tags.Tag.1.Key=_RQ_BACKUP_, and the Redshift flow tests now script GetCallerIdentity and CreateTags, so the cluster is tagged once it exists. For DocumentDB the thing to mark is the instance. CreateDBInstance takes tags directly, so I put the marker on the request itself and do not add a separate tagging call.

The request parameters are sorted for signing. The tag pair therefore lands after Engine: Tags.Tag.1.Key=_RQ_BACKUP_ and then Tags.Tag.1.Value with an empty value. The table test has to pin that exact order for both the bare base request and the fully populated restore request. The marker must appear even when every other field is blank. Elsewhere the flow test's comment says instances also carry the mount's ownership tags. I still need to check how those are combined, and whether they shift the tag indices, before I settle on index 1 for the marker.